The function that builds the artwork set is hard to read. Every case of its big switch repeats the same `set.push_back({b.id, ...}); break;` wrapper, and one case no longer fits on a line, so the formatter splits it over three lines. Finding which drawing routine produces which bitmap means reading past that noise. I want the mapping from bitmap id to drawing routine to read as one plain line per id, and the loop that collects the set to be trivial. The artwork produced for every known bitmap must stay exactly the same, because tests compare images against the panel.

Today `drawArtwork` draws the panel once with a `Typesetter`, then walks `kBitmapSizes`. For each entry it switches on `b.id` and pushes a `Bitmap` pairing the id with a surface. The background is the panel itself. The three lit meters share `drawMeter(true)`. The knob strips, buttons, keyboard, spectrum screen and slider each come from their own routine, some reading pixels from the panel. Any id without a case gets a blank `Surface(b.width, b.height)`. The logic is fine. The trouble is that the bookkeeping of pushing and breaking is tangled into every case, and the formatter's line limit breaks the formant-knob case across three lines while its neighbours stay on one.

I will pull the dispatch into a small function in an anonymous namespace. It takes the id and the panel and returns a `Surface` directly. Each case then becomes a single `return`, and the fall-through for the three lit meters still reads naturally. The loop shrinks to one push per entry. I prefer this to keeping the switch inline with shorter formatting, because separating "what to draw" from "collect into the set" is what makes the table readable. The helper needs only the id and the panel, so it has no reason to see the whole `BitmapSize`.

One edge case changes. The default case now returns a default-constructed `Surface` instead of one sized from the table's width and height, because the helper no longer has those dimensions. Every id in `kBitmapSizes` probably has a case, which would make the default unreachable, but I still need to check the table in the resources header to confirm that. If an id without a case exists, I should either pass the size through or add the missing case rather than let the result quietly become empty. Meanwhile the formatter's line length has evidently changed across the project, so other files get reflowed. The drawing header also gains round-box and circle fill helpers built on `fillShape`.

The existing artwork tests, such as the seam and text-box checks and the meter brightness comparisons, should keep passing unchanged, since every case calls the same routine with the same arguments as before. A useful test to pin down here is that `drawArtwork` returns one bitmap per `kBitmapSizes` entry, in the same order. Each surface should have the width and height the table lists. That would also catch any id that falls to the default case.